In the small record chooser, the "powiazania" cell command does nothing, because no record-links window is wired up. It should open the program's record-links window for the current record and structure, in list or tree mode. Picking a text there, or going to an identifier, should act back on the chooser.

Today RecordChooser passes only an identifier and a structure name through ShowLinks. AuthorityFeature builds the TSmallBrowser's Desktop without a showLinks callback, so the command quietly does nothing. The links window needs more than those two strings. It needs the velt_files, the tree or list mode, the component format in tree mode, and a way to report a pick or a go-to back to the chooser. So I'm bundling all of that into ChooserLinks, with pick and goTo callbacks into RecordChooser. In AuthorityFeature I set desktop.showLinks to look up LinkWindows through mHost->Find. In tree mode it calls ChooseInTree with componentFormat, otherwise ChooseInList.

There are edge cases. The program may have no LinkWindows, or links.files may be null. Either way it must return quietly rather than crash. ChooseInList takes no component format. A test should check which of the two gets called for each mode, and that the callbacks arrive unchanged.